Native function values are built in three places: module values, standalone native functions, and the method values a variable makes lazily from its method set. Each copy repeats the same setup. The setup should live in one place so the three cannot drift apart, including for lazily made methods that use a sequence number reserved earlier.

Today getmodulevar and makenativefunc each take a fresh variable from getallocvar, set the tag, set ismodule and install the function pointer. They differ only in the tag. variable::makemethods does the same steps inline. There it calls machine->heap.alloc(seq + i) with a sequence number reserved earlier, so that lazily made methods keep their creation order. That is why it could not reuse makenativefunc: the helpers fix both the tag and the allocation path. I will add one constructor that takes the tag, the function and an explicit sequence number, and declare it in this header. The two helpers pass machine->heap.reserveseq(), and makemethods passes set.tag and seq + i.

I keep the helpers rather than switching callers over, so their signatures stay as they are. One thing to check is that getallocvar and alloc(reserveseq()) behave the same for these values, beyond the sequence number; that probably holds, but it needs a look. A test should check that method values still get the set's tag, have ismodule set, and keep the sequence order from seq.